When trelmon-screenshot dislikes its arguments, it prints a terse usage and exits with 2, without saying which argument was wrong or why. It has no help option. Several cases go wrong quietly. `--set` is accepted with `--x11` and then ignored. `--all` stops reading the command line the moment it appears. `--all` also fails when its folder does not exist yet. When the instrument refuses to start, the user sees a bare error string with nothing about the installation. The tool should name the problem, offer proper help and explain a refusal to start, in line with the other trelmon tools.

Today each malformed argument ends in `usage()`. That function prints a fixed block to stderr and returns 2. The parser also only matches an option that takes a value when `hasValue` holds. So `--skin` as the last argument falls through to the final else and reaches the same `usage()`, as does an out-of-range number, an unknown option or a second output path. The user is never told which of these it was. The local helpers `number` and `numbers` report only true or false, so nothing more specific is available to say.

I want one refusal path that carries a reason. `tools::refuse(kTool, why, kUsage)` takes that reason, and `tools::wholeNumber` / `tools::wholeNumbers` fill a `refused` string naming the option and the fault. The render, vsthost and soundcheck tools are moving to the same shared helpers in this round, so the local parsers go. A help argument, recognised by `tools::isHelp`, prints the usage through `tools::printHelp`. The usage text itself becomes a full option reference in `kUsage`, so the long header comment can shrink to a pointer at it.

Value handling changes shape. Instead of testing `hasValue` per option, I keep a table of the options that take a value. If one of them is last, the tool refuses with "needs a value". Otherwise the next argument is consumed up front. A consequence is that `--skin --view` takes `--view` as the skin's value, and the number check then rejects it. That is acceptable, because the message names the option. Anything else starting with "-" is an unknown option. A second bare argument gets its own message rather than the generic usage. `--preset` and `--click` need exactly three and two numbers. `--notes` passes a count of 0, which probably means any count.

Several combinations need explicit checks after the loop. `--all` currently returns from inside the loop, which silently drops whatever follows it and whatever came before it. I record the folder instead, and once the loop ends I refuse unless it was the only option (argc of 3). `--click` and `--menu` with `--x11` each get their own message instead of one joined condition. `--set` with `--x11` is added to these, since the X11 path never applied the parameters. `--menu` with `--whole` stays excluded. `writeAll` creates the folder with `std::filesystem::create_directories` and reports the error code's message if that fails, just as soundcheck's render now does.

Failures while drawing go through one `fail` function. When the error equals `screenshot::kRefusedToStart`, it calls `tools::explainRefusal(kTool)` so the user learns what the installation looks like. Otherwise it prints the error with the tool's prefix and returns 1. The per-file prefix `writeAll` used to print is dropped, since the error text presumably says enough. At the top of `main`, `tools::useInstalledSupportLibrary()` makes the headless path load the installed instrument's support library, matching what the usage now promises. How that helper behaves with no installation still needs a look.

Tests should pin down several behaviours. Each bad input must yield its named message: a missing value, an out-of-range number, a wrong count of numbers, an unknown option, a second picture file, and an unknown menu. A help argument must print the usage. `--all` combined with other arguments must be refused. `--click`, `--menu` and `--set` with `--x11` must each be refused. `--all` into a missing folder must create it and write the set. A refusal to start must reach the installation explanation rather than a bare string.